Loading arrangements fails whenever the barcode file contains any barcode with a letter other than upper-case A, C, G or T, even when no arrangement ever uses that barcode. Shared barcode files with N, lower-case or gap entries therefore cannot be used at all. Only barcodes that an arrangement actually names are aligned, so only those should be refused, and the error should say which arrangement section and which arrangement file names the barcode. Separately, index patterns in arrangement keys should accept any single int conversion (d, i, o, u, x, X) with flags, width and precision.

Right now `CheckBarcodeLetters` runs over every entry while the barcode file is being read. It throws on the first letter that is not A, C, G or T and reports only the barcode name, the barcode file and that letter. The aligner indexes its 4 x 4 score matrix by letter, so that restriction is correct for any barcode it will score. The trouble is that it also applies to barcodes nothing aligns. A barcode file that lists a whole kit, with a few placeholder or lower-case entries, makes every arrangement file that points to it unloadable.

I want to move the check to the point where an arrangement names a barcode. `ReadBarcodesFile` will then keep the bases exactly as written. Per arrangement file, after the arrangements are built, I check each barcode they name, and I report the first bad letter. A small helper that returns the first non-ACGT character, or 0, covers that, and `<cctype>` is no longer needed.

The check has to cover both barcode1 and barcode2. A barcode named only as the rear barcode is still aligned, reverse-complemented, so it counts. The check also has to work when the _FWD/_REV doubling and the front/rear variants are switched off. For that reason I check the barcode name from the section rather than relying on the generated copies. The message should name the barcode as written in the barcode file, the barcode file itself, the arrangement section, and the arrangement file. That is what the user needs to fix either side.

There is a subtler case across several arrangement files. `LoadArrangementsAndBarcodes` merges the barcode maps with insert, which keeps the bases an earlier file already gave a name. So a later file's arrangement can end up aligning bases that its own barcode file never supplied. For example, the first file gives BC07 as ACGN and the second gives it as ACGT. With the first file loaded first, the second file's arrangement C_var1 would align ACGN. After merging, I re-check each newly loaded arrangement's barcodes against the merged map. That message names the expanded barcode ('BC07_FWD') and the arrangement ('C_var1') and says the bases come from an earlier file's barcode file. In the reverse order, the ACGT bases win and loading succeeds.

For `ExpandIndex`, the current parser takes flags and digits and then requires d or i. I'll allow an optional precision ('.' followed by digits) and the conversions o, u, x and X. The index is never negative, so reading it as unsigned is fine. Length modifiers still have to be refused, because they change the argument type printf expects. So do '*' and '.*' (they read another argument), positional '%2$d', a trailing '%' or '%.2' with no conversion, and any second conversion. One pitfall: `std::strchr(set, '\0')` finds the terminator. An embedded NUL in the value would therefore pass as a flag or as a conversion letter, so each membership test must reject '\0' explicitly. The error text changes to list the allowed conversions.

The tests should pin down several things. A bad barcode is read back unchanged. A file whose arrangements don't name it loads, its _FWD copy keeps the bases, and two arrangements are produced. Naming it as barcode2 beside BC01 as barcode1, or only as barcode2, is refused with the exact new message, both with and without the copy options. Both orders of the two-file case behave as described. On the pattern side, I'll add accepted cases such as "%5.2d", "%.d" with index 0 giving an empty string, "%#X" and "%-+5.3d|", plus refused ones covering %c, %f, %p, every length modifier but t, "%.*d", "%2$d" and "%.2".